There is currently no way to know in advance what checksum the device will report after it has been updated with a given stored (scrambled) image. The descrambler and the blank-image check exist, but nothing reproduces the device's own checksum over its checksum area. I want a way to compute that value from the stored bytes, their length and their starting offset into the keystream. It has to match the device exactly, including how the update writes a trailing partial or fill block and how the untouched, erased rest of the area is counted. That lets a tool confirm a flash succeeded.

Today the file descrambles with a shift register. `keystream_step` advances the state and yields one keystream byte, and `ImageIsBlank` winds the register forward `offset` steps from `kLfsrInitial` before comparing each descrambled byte against `kErasedByte`. The new checksum calculation needs the same winding, so I am moving it into a small helper that returns the state ready to give keystream byte `offset`. Then `ImageIsBlank` and the checksum share it rather than repeating the loop.

The checksum has to follow what the device actually writes, not just the bytes of the file. The update reads the file one block at a time. It stops when a read comes up short or when the last block of the image area has been written. So a file whose length is an exact multiple of `wire::kBlockSize` still gets one more block made entirely of fill. That gives length divided by the block size plus one, capped at `wire::kImageBlocks`. Within those written blocks, any position past the end of the file is taken as `kErasedByte` before descrambling, and the keystream keeps advancing across it, just as it would on the device. I hash each block with `runningChecksum`, one block at a time, in the same way the device presumably does.

The checksum area runs from `wire::kImageFirstAddress` to `wire::kChecksumAreaEnd`, which is 96 blocks. Blocks beyond the written count are erased flash. They enter the checksum as raw 0xFF and are not descrambled, so I fill a block buffer with `kErasedByte` and feed it once for each remaining block. The result then goes through `endRunningChecksum`. I am computing the block count rather than assuming the file fills the whole area, because short images are the common case and the erased tail changes the result. If the written block count ever exceeded the checksum area's block count, the tail loop would simply not run. That is still worth a check against the wire constants.

Tests should pin down several cases. A file shorter than one block. A file that is exactly N blocks long, which must include the extra fill block. A file long enough to hit the `kImageBlocks` cap. A nonzero offset, to confirm the keystream starts in the right place. Any of these checked against checksums reported by a real device would be best. `ImageIsBlank` should behave exactly as before.